Rows in a table view that support deletion have no delete button to swipe open. Users expect a swipe to reveal a delete button, labelled in the phone's language unless the list names it, with the row's content moved aside so the button has room.

Today a TableViewCell tracks its style, reuse identifier, selection style and the selected and highlighted flags, but nothing about being pushed aside. A swipe can drag a row's content, yet nothing reveals a delete button under it. I want the cell to record how far its content stands to the left of its place, which is the width of the open delete button. I'll keep this as a private editingShift_ with an accessor and a setter, so the table view drives it and callers can't set it freely. I prefer the cell owning a plain offset over the table view adjusting subview frames itself: the cell's layout can then apply the shift every time it lays out.

setEditingShift probably needs to re-lay out the content and show or hide the button. When the shift is zero, the cell has to look exactly as it does now. The button's title falls back to a new localized system text, Delete, when the list gives no title of its own. A test should pin down that swiping left opens the button and shifts the content by the button's width, that the shift returns to zero when the row closes, and that the default title is the localized one.